The PCM queue's consumer wakes far more often than it needs to. Every pushed chunk of samples and every pushed word wakes whoever is waiting for samples, even when the wait cannot end yet. The waiter then finds its condition still unmet and goes back to sleep. Each of these wakeups costs a pair of context switches on the audio path. The waiter should wake only when its requested sample count is available or the stream has ended.

Right now `push` calls `m_data.notify_all()` after every chunk it copies into the ring, and `pushWord` does the same for every word. The only thing blocked on `m_data` that I care about is `waitForSamples`. Its predicate is satisfied only by `m_closed`, by `m_size >= enough`, or by an end-of-stream word in `m_words`. Any other notify just makes the waiter re-check the predicate and sleep again. I'll have `waitForSamples` record its clamped target in a new member, `m_wantedSamples`, while holding the lock, and clear it once the wait returns. Then `push` notifies only when a waiter exists and `m_size` has reached that target, and `pushWord` notifies only for an end-of-stream word. A counting or per-waiter scheme would be heavier, and with a single consumer this one field is probably enough.

Before I do this, I need to check that nothing else waits on `m_data` for plain words or partial data, and that `close()` still notifies. Two concurrent `waitForSamples` callers would overwrite each other's target, so I should confirm there is only ever one. The arrival callback path is untouched. Tests should pin three cases. A waiter asking for N samples returns promptly once N are pushed in several chunks. An end-of-stream word wakes it early. With no data, it still returns at the timeout.